Running charts with long chains or tight loops is slower than it should be. Every equation, even a plain "x = y + 1" between number cells, goes through the full equation action with its checks. Every decision between two numbers goes through the general comparison. Each step also waits on loading the next node before it can move on. Charts should run noticeably faster in both the normal and traced engine. Results, reported errors and trace output must stay exactly as they are, because charts depend on these.

Today `runFrom` switches on `current.kind`. Every `NodeKind::Equation` calls `mathEquation`, and every decision calls `decisionDiamond` with its two argument cells. The successor is always read from `current.next` or `current.nextIfFalse`, and `Data::share()` is called afresh for time segments and junctions. That is correct, but the commonest work is a cell plus, minus, times or divided by a constant or another cell, or a comparison of two numbers. Each of these pays for the general action's checks even when both operands are plain numbers. On top of that, each iteration's branch target depends on a load from the node just fetched, so node-to-node loads form the loop's critical path.

My plan is to give each node a one-byte `Opcode` alongside its kind and switch on that. A preparation pass, `prepareForEngine`, runs once the nodes and equations are compiled. It maps each decision operator to its own `Decide…` opcode, and `Operator::Unknown` falls back to `Decision`. It maps a two-link equation chain whose first link is a cell to one of the eight constant or cell forms, and writes the operands into `arguments` and `number`. It also records whether `next` and `nextIfFalse` are simply the following node. In the loop, a set `nextFollows` lets the engine step to `at + 1` on a predicted branch rather than wait on the successor load.

I prefer this to checking operand types inside the `Equation` case. Choosing the form once, at preparation, keeps the per-step dispatch to a single switch. The specialised cases stay tiny through the `withConstant`, `withCell` and `holds` lambdas with the standard function objects. `NodeKind` stays in the node, because the fallback actions and diagnostics still use it. That is also why `Node` grows an `opcode` and two flags; it is aligned to 32 bytes so a node is found by a shift and never straddles two cache lines. Longer chains get `EquationChain` and go through `evaluateChain`; if that declines, they fall back to `mathEquation`.

The fast paths must never change behaviour. An equation operand counts as plain only if its type is number or undefined and it has no leftover text; anything else goes to `mathEquation`, so its checks and reports are unchanged. Storing through `storeNumber` keeps turning an infinity, such as a division by zero, into undefined. A decision compares by value only when both cells are `kNumber`; undefined, text or empty pairs still go to `decisionDiamond`. Both the true and the false successor honour the follows flags. A false successor of `kNoNode` can only match `at + 1` for an absurdly large index.

Other things have to move with this. `storeNumber`, `storeTakenNumber`, `ensureText` and `clearedForEmptySource` become inline in the cell header so the loop doesn't call out for them. `Data::share()` is taken once before the loop. `prepareForEngine` must run wherever a program is finished; I still need to look at each load path to make sure none skips it. Otherwise the opcodes and follows flags would not be set.

Tests should run each specialised form against operands that are plain numbers, undefined, carrying text, and of other types, and expect the same results and reports as the general actions. The same goes for each comparison operator with number and non-number pairs, division by zero giving undefined, chains that `evaluateChain` declines, and decisions whose true or false branch is the following node. A traced run should produce the same trace as before.